The test file for granting roles to a login, along with several source and test files around it, no longer matches the project's formatting style. Many lines run past the line width the formatter now uses. Trailing comments are aligned to columns that no longer apply. Some include lists are out of order. Because of this, a formatting check or a plain run of the formatter produces churn in files nobody meant to touch. Reformat these files so they conform exactly and the formatter leaves them alone. Nothing about behaviour or test coverage may change.

This test file sets up a `GrantRoleTest` fixture. It creates a table `列表` with two rows and a fresh `desk_` login role with a password. It then exercises the grant tool through `RunTool`. It also runs `psql` as a receptionist's login to check that the amount columns are refused with "permission denied". The value-parameterised `GrantRoleRights` suite checks which actions each of the three roles (店主, 经理, 前台) is allowed, against the `kEverything` list. A last test checks that a desk connection on a receptionist's login never names the amounts. All of that stays as it is. The problem is only layout. Several lines exceed the width the formatter now wraps at. The one-line `Tool` helper, the `CREATE ROLE` assertion, the `std::pair` built from the psql output, the initializer list of refused queries, and the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda all need to be broken differently.

I want the formatter itself to produce the result rather than hand-wrapping. Hand edits tend to drift from what the tool would emit, and then the next formatting run reintroduces a diff. This matters most on lines full of Chinese string literals like `"SELECT 套系金额 FROM 列表"`. There the width the tool counts is not what I'd guess by eye. The aligned padding inside `kEverything` also has to be recomputed once the columns shift, and only the tool will do that consistently.

A few shapes deserve a second look after formatting, just to confirm nothing semantic moved. The refused-queries loop iterates a braced list of four `const QString` values. Rewrapping should keep exactly those four strings in the same order and only move where the line breaks. The `INSTANTIATE_TEST_SUITE_P` call keeps its three `RoleRights` values in the order Owner, Manager, Receptionist. The name lambda still indexes that same array by `info.index`, so the generated test names must stay the same. Streamed messages after `ASSERT_EQ` simply move to a continuation line. The expression they attach to is unchanged.

The same reflow applies across the other files that fall out of line. In `UserRoles` the `RoleOf`, `SetRole` and `Forget` statements get rewrapped around their `QString(...).arg(...)` queries. In `SignInLog::Newest` the chained `.arg` calls are split one per line. In `CMainDlg` the lambda connected to `CLoginDlg::Attempted` is pulled onto the `connect` line, and the `ApplyRole` call and the `commands` array are wrapped. In the Postgres connection, the `TableKeys` comment alignment is tightened, along with the `TableKeys` initializer and a long condition in `Readable`. The tool's `--as` option declaration wraps as well. The role-window test gets its includes sorted, with `MessageRecorder` before `ModalHelper` and `QSysInfo` before `QTabWidget`. Its `RoleView` comments are realigned and its menu lists reflowed. Sorting includes is only harmless if those headers don't depend on one another's order. I expect that to hold, but the build will confirm it.

I'm deliberately not touching anything the formatter doesn't flag. That includes renaming, restructuring the psql helper, and splitting long SQL literals by hand. Mixing real edits into a formatting-only change would make it hard to review and hard to trust.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before, including the parameterised `GrantRoleRights` instances under the same names. Running the formatter again over these files must also produce no further changes. That idempotence is the real check that this work is done.